A grid column hidden with setColHidden does not stay hidden. Giving it a width, auto-sizing the columns, or filling the grid with redraw off and then turning redraw back on can make the hidden column show again. A column hidden this way should stay hidden until it is unhidden, and once unhidden it should show with a real width.

Right now setColWidth sets the view's hidden state from the width alone: it calls setColumnHidden(c - fixedCols_, px <= 0). Any positive width therefore unhides a column that setColHidden hid. applySizes runs again after a redraw-off fill resets the view, and it goes through setColWidth, so the reset clears the hidden flag too. The fix is to make the view's hidden state depend on both inputs. setColWidth hides the column if px <= 0 or the model's hidden flag is set. setColHidden hides it if it is flagged hidden or its stored width converts to 0 px or less. applySizes also has to rehide flagged columns whose widthTwips is negative, because those never reach setColWidth. Fixed columns are not view columns, so they keep being skipped.

My test hides column 1 and then runs three things in turn: a large setColWidth, autoSize, and a fill with redraw off. After each one the view column stays hidden, colHidden still reports true, and column 2 is still visible. At the end, unhiding column 1 has to give it a visible, nonzero width.